When a local time lies past a zone's listed transitions, or the zone has no transitions at all, offsets_near still runs a binary search over the transition list. That search always comes up empty. This lookup sits on a hot path, so it should skip the wasted work and still return the same offsets.

Today offsets_near sets rule_only when the zone has no transitions or when lo is past the last one. It then guards only the offset_at call. The upper_bound search and the loop run every time. In the rule_only case they can add nothing. With no transitions, first equals last. Otherwise lo > last[-1], so upper_bound returns last. The result is correct, but a binary search runs for nothing on a path that is probably called often. Other allocation and name-lookup paths are getting the same kind of tightening.

The plain fix is to move the loop inside the same !rule_only block as offset_at. Then rule-only zones go straight to adding the rule's std and dst offsets. The later test, rule_only || hi > last[-1], stays as it is. Its short-circuit still keeps last[-1] from being read when there are no transitions. A test should pin down that the output array and count stay the same for three cases: zones with no transitions, times past the last transition, and windows that span the last transition.